The main window does too much. It owns the result model, the loaded settings and the settings folder, and the scan page, the settings dialog and the export commands all reach into the window itself. They read the unit price from its box, set its status text and call its setters for unit, decimals and alert. None of these pieces can be built or tested without a whole window.

The shared data (table, settings, unit price, customer name, status, busy flag, column widths) should live apart from the window, and the pages and dialogs should work against that data. The window should only show it and stay in step with it. Behaviour should not change: settings still load at start, and widths are still saved on close.

Today CMainDlg keeps m_settingsDir and builds its own ResultTableModel in the constructor. LoadSettings then pushes area and amount decimals, alert and unit into that model and hands the stored widths to the list. On close, SaveColumnWidths writes ColumnWidthEntries from the list's widths. Everything else goes through the window. CScanPageDlg gets the window as its parent and probably calls AddPictureRow, FinishBatch, UnitPriceText and SetStatusText on it. CSettingDlg takes the window by reference and calls SetDisplayUnit, SetAreaDecimals, SetAmountDecimals and ApplyAlertSettings. ExportCommands is handed the list, the three total labels, the customer combo box and a commit-edit callback. The window is the hub for all of it, so none of these can be exercised without it.

I want one state object, built from the settings folder, that owns the model, the settings, the unit price text, the customer name, the widths and the status and busy flags. It should announce changes through signals. The scan page, settings dialog and export commands take that object instead of the window. The window becomes a view. In ConnectState I wire the state's signals as follows:
- a commit request goes to the list's CommitCellEdit;
- totals go to UpdateTotalsLabels;
- status goes to the label;
- busy disables the table commands;
- a settings change goes to SyncMergeChecks;
- a cleared table blanks the preview.

I could keep the window's setters and merely forward them, but the dialogs would still need a window to run. The signal approach lets tests drive the state on its own.

Two values are edited on both sides, so they need guards against echoes. The unit price box and the customer combo box push their text into the state. When the state announces a change back, I only set the widget if its text differs. Column widths are trickier. Dragging a header section must update the state, and a width set in the state must resize the list, whose sectionResized would then fire again. I guard that with an m_applyingWidth flag. At start the list applies the stored widths with ApplyStoredWidths and may not take them exactly. So afterwards I copy what the list actually holds for columns 1 to 12 back into the state. That way the saved file matches the screen.

Destruction order changes too. Once the model lives in a unique_ptr member, it dies before QWidget tears down the children. The list outlives the model, and an open cell editor losing focus could commit into a model that is already gone. So the destructor first calls CancelCellEdit and then detaches the model. Closing still saves the widths once, guarded by m_saved. The save now goes through the state, and a failed write is shown on the status line rather than in a box.

OpenSettings used to call MarkLowResolutionRows after the dialog returned. With the dialog working on the state, the recolouring belongs wherever the alert settings change. I need to check that the state does this, otherwise warning colours go stale. The customer file path and the model accessors for totals and preview now come from the state.

Other code has to follow:
- the constructors of the scan page, settings dialog and export commands;
- the command-line scan, which should share the table setup, merge-mode lookup and unit price cut with the GUI instead of keeping its own copy;
- the stored widths type in the settings struct;
- the tests, which need a helper that builds a scanned picture and should go through the window's state.

The tests should pin down these points:
- a width set in the state shows in the list, and a dragged width reaches the state without looping;
- the price box and the state agree in both directions;
- destroying the window with an editor open does not crash;
- changing alert settings recolours rows;
- closing writes the widths.